The relay tooltip check in the InputControl test that walks every input type is a braceless if wrapping an EXPECT_EQ. Googletest expands that macro into its own if/else, so the unbraced form risks dangling-else ambiguity and compiler warnings. Wanted: a clearly scoped conditional with unchanged test behaviour.

In EachInputTypeBuildsItsActionListAndTargets, each entry e checks its relay label counts. Then, only when e.relayRows > 0, it compares the tooltip of the last relay name label, lblRelayName[e.relayRows - 1], against e.relayToolTip. That condition is a bare single-line if whose body is EXPECT_EQ. Googletest's assertion macros expand to their own if/else construct. Putting one directly under an unbraced if is the classic dangling-else hazard. Compilers commonly warn about it, for example GCC's -Wdangling-else, and a later edit could quietly attach an else to the wrong branch.

The fix is to brace the body. That is simpler than splitting the guard out or using a ternary, and it keeps the guard, which must stay because relayRows of 0 would otherwise index position -1. No other statements in the loop change. The test's behaviour is identical, so no new test is needed. The only expectation is that the suite builds cleanly and still passes for every input type, including those with no relay rows.